Beyond the UTM zones' latitudes (north of 84° and south of 80° S), LatLongToUTM returns zone 0: a transverse Mercator projection about the Greenwich meridian. UTMToLatLong refuses zone 0, though, and returns NaN. Coordinates a caller just received therefore cannot be converted back, so positions near the poles cannot make a round trip. Zone 0 should convert back about the same meridian, consistently with the forward conversion, all the way to the poles. Zone numbers that really are invalid should still be refused with NaN.

LatLongToUTM hands back zone 0 for latitudes outside the zones, and also for a NaN latitude. The existing test pins down that zone-0 conversion. It projects with LatLongToTM about longitude 0, scales by 0.9996, and adds 500000 to the easting and 10000000 to a southern northing. The inverse treats zone 0 as "no zone" and refuses it alongside 61 and -1, and the test documents this by expecting NaN for both latitude and longitude. The asymmetry is the problem: the forward direction produces a zone number that the reverse direction calls invalid.

The cause is probably only the zone check in UTMToLatLong. It accepts 1 to 60 and derives the central meridian from the zone. I want zone 0 to map to a central meridian of 0°. The rest of the inverse (scale, false easting, hemisphere from the south flag) stays as it is for ordinary zones. Anything else outside 0 to 60 keeps being refused. I could instead switch the polar regions to a different projection such as UPS. That would change what LatLongToUTM already returns and what callers rely on, so it is out. Keeping the existing series inverse and simply accepting zone 0 is the smallest consistent fix.

The hard part is accuracy, not plumbing. Near the poles and up to 12° from the meridian, the transverse Mercator series is stretched. I want the test to compare against GeographicLib's TransverseMercatorExact, built from the WGS84 axes with flattening (a−b)/a and scale 0.9996. The exact x and y get the same false easting and, for southern latitudes, the same false northing. The forward result should stay within 1 mm of the exact projection. The inverse is run twice, once from the exact coordinates and once from the function's own output, and the distance to the starting position should be within 15 cm. The inverse series is least exact at the zones' edges, 12° from the meridian, so that bound needs headroom there. Printing the worst forward and back errors (hence cstdio) keeps the real margin visible in test output.

The poles need care. At latitude ±90 any longitude names the same point, so comparing degrees would fail for no reason. I convert the differences to metres instead, using about 111320 m per degree along the meridian and scaling the longitude difference by cos(lat). At the pole the longitude term vanishes. The latitudes sampled should sit just past the zone edges (84.0001, −80.0001) and run out to the poles themselves. Longitudes should span −12 to 12, including 0 and fractional values. The hemisphere flag passed back is lat < 0, and every forward call must still report zone 0.

The old round-trip check in the Greenwich test flips from expecting NaN to expecting the latitude back and longitude 1.5 within 1e-9. The refusal table can no longer list zone 0 as invalid. I replace that entry with −5, keeping a negative zone in the northern hemisphere next to the existing −1 southern case and 61. The NaN-latitude case still yields zone 0 on the forward side and is unaffected.

The tests should pin down several things. Zone 0 inverts to the right position, from both exact and self-produced coordinates. The forward series tracks the exact projection to the millimetre up to the poles. Genuinely invalid zones, off-globe northings and NaN or infinite inputs remain refused with NaN.